A caller of the batch run learns about results only through progress counts and the summary file written to the output folder. Callers that want to show or act on each study's result as it arrives, in the same order the summary lists them, currently have no way to do so.

Today RunBatch takes a progress callback and a cancel flag. Worker threads hand rows to Collector, which parks them in m_pending keyed by index and appends them to the BatchSummaryWriter only once every earlier index has been written. So there is already one place where each row joins the summary in order. That is the natural hook. Calling back from the workers instead would give rows out of order and from several threads at once. I add an optional callback parameter that defaults to nullptr, so existing callers keep compiling. The header only needs a forward declaration of SummaryRow.

Collector stores the callback by reference, the same way it stores m_progress. That is fine because RunBatch outlives the collector. It calls the callback right after m_summary.append, and only when the callback is set. The callback probably runs while m_mutex is held, so it should stay cheap. A test should check that the callback sees every row exactly once, in study order, even when the studies finish out of order. It should also check that leaving the callback out does not change the exit status or the summary.